Long strings in the JSON, such as base64 data URIs for glTF buffers, are scanned several times before parsing: once for a backslash, once for UTF-8 and once for control characters. Bringing that down to a single pass matters for large files. It must not loosen validation, and the base64 decoder's handling of bytes just outside its alphabet should be pinned down by tests.

Today liftLongStrings finds each long string's content and calls find('\\'). If the content holds no backslash, checkStringContent runs simdjson::validate_utf8 over it and then takes a vectorised minimum to catch control characters. That makes three walks over buffers that can be huge. I will fold the backslash test, the minimum and a maximum into one loop with no early exit, so the compiler can still vectorise it. The result feeds both the escape decision and the content check. A string whose largest byte is below 0x80 is plain ASCII, which is always UTF-8, so it can skip validate_utf8. Anything above 0x80 still goes through the full check.

The risk is that the ASCII shortcut quietly accepts something it should not. A JSON test should carry a long string of multi-byte UTF-8 that is longer than kLiftedStringBytes and check that it comes back unchanged. In the base64 test I will add inserts one byte either side of each alphabet range, plus 0x7f, 0x80 and 0xff, to show those bytes decode the same whether they arrive in groups or one character at a time.